Launched apps have no human-facing identity. The window title can't show a proper name, there is no window icon, and there is no --version flag. Each app should be able to declare its display name, version and icon. --version should print "<name> <version>", and the window should carry that name and icon.

Today LaunchSpec carries only app_id, the declared switches and options, and the factory callbacks. So run_or_exit has nothing readable to put in a window title and nothing to answer --version with. The header comment only promises exit status 0 after the window closes or a screenshot is written, 2 for a usage error, and 1 otherwise. It says nothing about --help or --version. I'll add three plain strings to the spec: name, version and icon_svg. An empty icon means the window system's default. I'm keeping the icon as SVG text rather than a file path so each app can embed it at build time, the way maps passes APP_ICON_SVG, and nothing has to be found at runtime. I'll document that --help/-h and --version print to stdout and exit 0, not the usage-error status 2.

Beyond this header, run_or_exit has to recognise --version and print exactly "<name> <version>". It must make sure that flag and --help don't collide with an app's declared switches. It also needs to feed name and icon_svg to window creation, probably through WindowOptions. Every launch spec should fill in the new fields. Tests should check the exact --version output and the exit code 0 for both --version and --help/-h. They should also check that an empty icon_svg leaves the default icon in place and does not fail.